Every page element builds its own drawing font. Each one picks a face, a weight and italics, then sizes the font with the legacy-height helper. Some skip that helper and call setPixelSize directly. Because the steps are repeated and differ from place to place, text on the page does not come out consistent. Fonts should be made in one common place, so that every element sizes and styles its text the same way.

Right now legacy_painter offers set_font_height. A positive height is treated as the whole cell, ascent plus descent, and the function searches pixel sizes for the largest font whose cell still fits. A negative height becomes the em size, with INT_MIN clamped to INT_MAX, and 0 leaves the size alone. Each caller sets the weight and face by hand around that call, and title_font the italic as well. title_font also clears underline and strikeout, but the others don't. CUMLLineSegment avoids the helper entirely with setPixelSize. I'm moving the font construction, sizing included, into the page_font header. Its signature is face, legacy height, a style with designated bold and italic fields, and the painter. Callers then pass intent instead of repeating the steps. The slider's 4096 clamp changes to a named maximum height from that header.

Once that's done, set_font_height, its cell_height helper, the declaration and the includes it needed (QFont, QFontMetrics, climits) have no users left, so they go. Its test in the legacy-painter suite goes with it. The same checks need to be run against page_font: a cell fit where one pixel larger would overflow, a negative height giving the exact em size, 0 leaving the size untouched, and sizing that works without a device. The line segment now passes a negative height, so its em size should stay the same as before.